On the desktop, the first second after a daylight-saving change is dropped from the daily totals. The sampler mistakes the spring-forward hour for a suspend or clock jump. A DST switch should count like any other second, while real gaps still count nothing.

Today `Tick` compares `lastTick_` and `now` with `SecondsBetween`, a pure calendar difference of local wall-clock fields. In the desktop role, anything over `kMaxGapSeconds` clears `hasPrev` on every row, so that interval's traffic is dropped. In spring, 01:59:59 followed by 03:00:00 looks like an hour passed, so the second across the change is thrown away. In autumn the difference is negative and never exceeds the limit, so that side works only by accident. `LocalTime` carries no zone information, so the sampler cannot tell a DST shift from a real jump. I'll add a `utcOffsetMinutes` field and fill it from `tm_gmtoff` in `SystemClock::Now`. Then an `ElapsedSeconds` helper can subtract the change in offset from the calendar difference, and the gap check uses that. I'd rather do this than convert everything to UTC, because `CheckFlushAndDay` still probably needs local dates for day boundaries. The offset defaults to 0 when unknown, which keeps the old behaviour.

`FakeClock::Advance` goes through `Set`, which probably resets the whole struct, so `Advance` has to keep the offset. A test should cover the Berlin spring and autumn transitions, where the second across each change is counted. It should also check that a months-long jump and a 31-second advance still count nothing, and that only one day change fires.